The history hand-off journal and the partner-pass journal each keep their own copy of the same on-disk logic. Both use an append-only JSON-lines file with "id" records and "done" settlements. Both recover a half-written last line after a kill, log unreadable lines, hand waiting work to durable sync, and delete the file once nothing is pending. The two copies have already drifted apart, for example in how they order the "id" and "done" checks. I want both journals to behave the same on disk, and a fix to crash recovery or durability should land in one place.

Today HistoryJournal does all of its file handling itself. Its constructor builds m_path and calls read(). read() loads the whole file and sets m_endsMidLine when the content doesn't end in a newline. It walks the lines, and for each one that has an "id" it appends an entry flagged as maybe written and moves m_nextId past that id. A "done" line removes the matching entry, and any other line counts as unreadable. If anything was unreadable it logs one error line, then calls removeIfSettled. record() drops out on an empty path and prepends a newline if the previous run left a partial line. It appends through a small append() helper that opens, writes and flushes the file, logs a failure, and queues m_sync.later when durable. The partner-pass Journal class has its own copy of read, record, append and removeIfSettled. That copy differs in small ways. It checks "done" before "id", it guards the empty path in read, and it requires passOf to succeed before a record counts.

The root problem is the duplication. Every fix to the crash-recovery rules has to be made twice, and the two copies have already drifted. I'm moving the file mechanics into a core JournalFile that owns the path, the procedure name for logging, the DiskSync reference, the next id and the mid-line flag. It exposes read(), which returns the unsettled Waiting records in order. It also exposes nextId(), record(), settle() and removeIfSettled(nothingWaits). The journals keep only their domain entries and turn each Waiting record into an entry marked maybeWritten.

One alternative is a common base class that both journals derive from. I prefer composition, because the two journals hold different entry types, and the file layer only needs to know whether anything still waits. That is why removeIfSettled takes a bool: the caller decides from m_entries.isEmpty(). I don't want the file to track which ids are pending. The pass journal can't accept every "id" line, so read() takes an optional readable predicate, and rejected records count as unreadable in the same error line. HistoryJournal passes none, which keeps its current acceptance of any line that has an id. The lostText parameter keeps the pass journal's extra wording on write failures. History passes an empty one, so its failure message should stay essentially the same, but I still need to check how JournalFile formats that line.

Edge cases to keep. An empty folder still gives an empty path, and JournalFile has to keep nothing on disk in that case. A killed run's half line must still be closed with a newline before the next record. After the file is removed, ids have to restart at 1, and nextId must continue past the highest id it has read. drop() must still settle its row durably, because a lost "done" there could make a later run write a row the user dropped. writeDue must still settle without waiting, because a lost "done" there only makes the next run look the row up. I also need to confirm which check JournalFile makes first, "id" or "done", on a line that has both. The two old copies disagreed on this.

Other changes follow. HistoryJournal.h now holds a core::JournalFile member and includes JournalFile.h, and it drops DiskSync.h and the QJsonObject forward declaration. JournalFile.h only forward-declares DiskSync, so any header that used DiskSync through HistoryJournal.h now needs the include itself. The .cpp files lose QFile and QJsonDocument, and the history one loses ErrorLog too.

Tests should pin down the following on the history journal file. Rows without a "done" come back after construction, and settled ones don't. A truncated last line is followed by a well-formed record. Garbage lines are logged once and skipped. Draining all entries deletes the file and restarts ids at 1. An empty folder writes nothing.